The headless harness used by the command-line player, the tests and the bots assembles its own game. It holds its own session, tables, generator and rules context, and it runs the main tick and the new-game steps itself. The window does the same work separately. The two can drift apart, so a headless run may not behave the way the window does. I want the headless game to drive the same game object the window uses: ticking and window commands go through it, autosaves are counted there, and optional user-folder, journal and content-loader setup can be passed in.

Right now THeadlessGame owns a TSession, TContentTables, TRandom and a TContext built over the headless ports. NewGame resets the view state and marks the start-up step done. It then sets the upgrade texts, calls StartNewGame with a fixed map geometry and shows the sector map. Tick calls MainTick and marks the start-up step done whenever the result says one is due. Autosaves are counted through a lambda on ctx_.AutosaveNow, which also writes to AutosaveUserFolder when that is set. All of this copies what FormMain does, and FormMain is now moving to a shared TGame that owns the session, tables, generator and sequences. If the harness keeps its own copy, tests and bots exercise code the player never runs.

So the harness should hold a TGame. It gets built from the options, a TGamePorts bundle of the four headless ports, and a TGameSetup. The accessors Ctx, Session, World, Tables and Rng forward to the game. Tick returns TCommandReport from game_.Tick(), and a new Execute passes a TCommand through so tests can press window commands the way FormMain routes them. Autosaves becomes a const accessor over game_.Autosaves(), and the public counter and AutosaveUserFolder go away. A caller who wants files written now sets the user folder in the setup. Whether the game reports a write failure in the messages the way the old lambda did still needs a look.

The setup parameter defaults to empty, so existing two-argument callers keep compiling. A static Complete helper fills in what the caller left out. If NextSeed is missing, it uses a seed sequence starting at the given seed. If OpenScript is missing, it returns the harness's own script whatever name is asked for. That script is the TNoScript fallback when none was given, which is why script_ has to be initialised before game_ and therefore declared before it. I expose SeedSequence, which counts up from the first seed, because later games in a run need distinct but reproducible seeds. FormMain builds the same counter inline from its optional seed.

NewGame shrinks to game_.Start(), after which it still marks StartupStepDone, so headless runs never stop at the start-up dialog. I set the flag even when Start fails. That is harmless, and it keeps the session in a known state. Tick no longer does the StartupDue handling itself, and whether the game object takes care of it needs checking. FinishPassage keeps its loop but ticks through the game.

The port interfaces are changing alongside this, so the headless implementations follow. ShowMessDlg takes a TMessageKind in place of a string. ShowDirectionMessage now takes an optional arrow index, and I record each one in a new Arrows vector so tests can check it. ShowChoiceDlg and the Choice field go away. The window gains OptionsDue, which I count in OptionsAsked. The implementation file can drop its includes of Galaxy, Lifecycle, UpgradeShop, Views and SavedGame, and the header includes game/Game.h.

Tests should pin down a few things. The same seed must give the same galaxy across two harnesses. A second game in a run must take the next seed. With no script, built-in texts must still appear. Autosaves must count up through the game, and a configured user folder must be honoured. Execute should change the page the same way the window's keys do. Direction messages should record their arrows, and OptionsAsked should increase when the rules ask for options.